Each block task keeps its working memory hidden in thread-local storage: a read buffer that grows to the largest block seen and a zstd decompression context. That memory never comes back and is invisible to whoever owns the pool threads. Block tasks should instead get their working memory from the pool thread that runs them, so its lifetime and ownership are explicit.

Today check, copy and decode all call a file-local scratch(size) helper. It backs onto a thread_local std::vector<char> that only ever grows. decode also holds a thread_local ZSTD_DCtx in a unique_ptr. These live for the whole life of the thread, whichever code happens to call in. They are freed only at thread exit, and nothing outside the file can see or control them. I want the pool to own this memory. Each pool thread keeps one object in loop(), made before the wait loop, and passes it into every task. The object hands out a buffer of at least the asked size and a decompression context. It lives and dies with the loop, so it stays per-thread and needs no locks.

That means BlockPool::Task takes a scratch reference. BlockRun::post and its lambdas change to match, and the three BlockTasks entry points gain the parameter. finalize and the sync task need no memory and simply ignore it. The buffer must still grow to the largest size asked for. A test should run several check, copy and decode tasks of mixed sizes on one thread, with a larger block after a smaller one, and confirm each still gets the right digest result.